The portable walk step converts the current position and each frame's stride to whole numbers with its own private rounding rule, which rounds halves to even. Other integer conversions in the movement code probably follow a different rule, so a sprite can land one twip off from where the rest of the engine puts it. The walk should convert positions and strides the same way the rest of the code does.

Today, when walkPortable is not working on float positions, it runs left and top through roundToInt32. That helper rejects NaN and anything outside the open range from -2147483648.5 to 2147483647.5, then rounds with std::nearbyint, which rounds halves to even under the default rounding mode. The dx and dy stride from strideLength goes through the same helper. That is a separate conversion rule inside this one function. Wherever the rest of the engine turns a Real into an int32 through toInt32, a value at exactly .5 can come out differently, and the positions drift apart.

I'll drop roundToInt32 and call toInt32 at both places. It returns an optional, so the checks on !l, !t, !rx and !ry that return Walk::Failed keep working. Keeping a second helper with different rounding would only let the mismatch come back. I still need to confirm how toInt32 rounds and where its limits are, because this function inherits both. A test should pin that half-twip positions and strides give the same result toInt32 gives. It should also pin that NaN and out-of-range inputs still make the walk return Walk::Failed.